The Karnataka and Gujarat certificate test suites each carry their own copy of the same scaffolding. Both read an alignment table's column names by hand, build the same toolbar print matrix (form, passed, withLabel), prepare a stored test with its photograph for printing, and time a build-and-PDF run. The copies have already drifted: the Gujarat print cases hold a slightly different record from the Karnataka ones. I want one shared definition of this setup so every layout is exercised the same way, with no change to what each test asserts.

In this Karnataka suite, `shippedRowEqualsTheDesign` runs a "select *" on tbl_KAAlignments and requires a first row with `QVERIFY(q.next())`. It then walks `q.record()` to collect field names and compares them with `KAAlign::columnNames()`. `headlessPrint_data` builds eight rows from three nested loops. `headlessPrint` makes the certificate number and photo name. For form 1 it inserts a stored row with PUCCNo, Picture and Result, then opens the test window and writes the photo. For form 2 it shows a saved test with CerNo and VehicleNo as well. `speed` starts a `QElapsedTimer`, builds a model from `design()`, places and fills section 3, writes the PDF and reads the elapsed time. The Gujarat suite has near copies of all of this. That is why `QElapsedTimer` and `QSqlRecord` are included in both.

The problem is duplication, and it has already let the suites drift. Gujarat's form 1 inserts no stored row, and its form 2 omits CerNo. Keeping these in step by hand across layouts does not work. I will put the shared pieces in the common test helper header, next to `printedFiles`. There will be a column reader for a table, the print-case matrix, a function that gives the case's certificate number, one that sets up the test to print for either form, and a timing template. The timing template takes the design and a callable that does the layout-specific placement and filling. The header then needs database.h, printer.h, report.h, `QElapsedTimer` and `QSqlRecord`, and the two suites can drop those last two includes.

I considered helpers that take only the fixture and do the whole speed run, but the placement and fill calls are layout-specific (`PlaceKAForStationery`/`FillKAValues` versus the GJ pair). A lambda over `Report::ReportModel&` keeps those calls in each suite and shares only the timer and PDF writing. The timer has to cover building the model from the design, so the helper builds the model itself through `Report::ReportModel::fromDesign`. The suite passes `KAPrintDesign()` instead of calling its local `design()`. I still need to check that `design()` did the same, so the timing stays comparable. The 150 ms bound in `QVERIFY2` does not change.

The merged print setup uses one record for both forms: PUCCNo, Picture, CerNo (42.0 when passed, 0.0 when failed), Result and VehicleNo DL3CAB1234. Form 1 inserts it as a stored row before opening the test window and writing the photo. Form 2 shows it. For Karnataka this adds CerNo and VehicleNo to the stored row in form 1. For Gujarat, form 1 now inserts a stored row and form 2 gains CerNo. Each suite's assertions about printed content need a look to confirm they still hold with these fields present. They probably do, since the values match what the saved-test path already used. `headlessPrint` still needs the number for its own checks, so it keeps a local copy from the number helper rather than dropping it.

The column reader changes behaviour slightly. It queries with "limit 0", so it no longer requires a row to exist. The old `QVERIFY(q.next())` did enforce that. Right after it, `AlignmentRow::read` still reads the row, and I expect that fails loudly if the table is empty. I should confirm that, so the shipped-row check still catches a missing row.

To test it, the suites' existing slots are the check. The column order must still equal `columnNames()`. All eight `headlessPrint` rows must pass with the same names, since the row labels come from the same format string. `speed` must stay under its bound. Running both suites confirms the shared setup fits each layout.